When a large document is loading, the main window gives no sign of how far along it is, and there is no way to stop it short of waiting it out. The status bar should show a loading percentage while a load is running, next to a control that cancels it, and both should disappear once loading finishes or is cancelled. This lets users see progress on slow opens and back out of one they no longer want.

Today createStatusBar only builds the five FStatusPanels labels, and SetStatusText writes text into one of them when the index is from 0 to 4. Nothing there can show a progress value or take a click, so the loader has no way to report progress or to offer a cancel. I want a progress bar with a range of 0 to 100 and a "Loading %p%" format, plus an auto-raised "Cancel" tool button. I add both to the status bar with addWidget and keep them hidden at first. The caller drives them through one method that takes a percent and a cancel callback, and a negative percent means loading is done.

I could have used a modal QProgressDialog, but that would block the window and cover the document. An inline status-bar control fits better. The tricky edge case is re-entrancy. Invoking the cancel callback may close the document, and that probably calls back in with a negative percent, which clears FLoadCancelled and hides the button while the clicked slot is still running. So the slot copies the std::function into a local before calling it, and the callback object is never destroyed while it runs. Clearing the stored callback when hiding also stops a stale cancel from running later.

The header needs the new members FLoadProgress, FLoadCancel and FLoadCancelled, plus the method declaration, and the loading code must call it. Tests should check that the widgets start hidden, that they show with the right value when given a non-negative percent, that they hide with a negative percent, and that clicking Cancel runs the callback exactly once even when that callback hides the widgets.